Every gate-pair set reserves room for as many pairs as the largest possible map could hold, so each one is large even when its map is tiny. It should take only the room its map needs while still not allocating when reused for maps of similar size.

Today `GatePairs` keeps a `std::array<Pair, kRoom>` with `kRoom` set to `kMaxMapSide * kMaxMapSide / 2`, plus a `count_` of the pairs in use. That makes every instance as big as the worst case, which adds weight wherever one lives or is copied, although the usual map has few gates. The fixed room was only there so that `Take` never allocates. A `std::vector<Pair>` gives the same benefit in the common case: clearing it keeps its capacity, so taking pairs again into an object that once held as many allocates nothing. Only the first take, or a take with more pairs than before, allocates. I prefer that to shrinking `kRoom`, because a smaller room could overflow on a large map.

The size now comes from `pairs_.size()`, so I drop `count_`, the `<array>` and `<cstddef>` includes and `kRoom`. `Take` and every accessor that read `count_` probably need a look to switch to clear-and-push and to the vector's size. A test should take a map with many pairs, then one with fewer, and check that no stale pairs remain. It should also check that each intact pair still appears once.